The repeat threshold for a periodicity keeps its own table of month counts (2, 3 and 6 for codes 5, 6 and 7). The same month counts already live in the step code, so the two tables could drift apart. There should be one source for how many months each calendar periodicity code adds.

Right now `stepMonths` sits in the anonymous namespace of the step file. It maps codes 4 to 8 onto 1, 2, 3, 6 and 12 months and gives 0 for the rest. `repeatThreshold` repeats part of that mapping in its own switch: 2, 3 and 6 for codes 5, 6 and 7, and 1 for everything else. I'll move `stepMonths` out of the anonymous namespace, give it the namespace-level declaration in the header with a comment on its values, and rewrite `repeatThreshold` to return the month count when it is above 1 and below 12, otherwise 1.

The bounds matter for keeping behaviour the same. Code 4 (one month) still gives 1. Code 8 (twelve months) must still give 1, not 12, which is why the upper bound is strict. Codes with no month step give 0, so they also fall through to 1. Keeping `stepMonths` inside the anonymous namespace isn't an option, because the threshold code can't see it there. A test should check `repeatThreshold` for codes 1 to 8 and confirm only 5, 6 and 7 give values other than 1.